A caller that asks one question of the registry with several reads gets inconsistent answers. An example is reading the provider list and then looking up a class. When another process commits a registration or unregistration between those reads, one read sees it and the other does not. Callers need a way for one thread to read every hive of a registry folder as a single commit left them. The way must be usable from C and with a scoped C++ object. It must block no writers, nest, and let the thread read back its own writes.

Right now each read goes through HiveStore::read, which re-reads a hive whenever the file's status has changed. Two reads in a row can therefore land on either side of another process's commit. A transaction's commit renames its hives into place while holding the folder's lock. So if I open all the hives of a folder together under that lock, I fix one consistent state. An open descriptor keeps its version even after a writer renames a new file over the name. This lets me take the state without holding any lock afterwards, and writers in other processes keep going. Cached roots become shared_ptr<const Key>, so a snapshot can hold onto a version while the cache moves on. Reusing the transaction machinery would lock or copy hives, which is heavier than a read-only question needs.

In the public header I declare KsRegBeginSnapshot and KsRegEndSnapshot, plus a non-copyable ks::RegistrySnapshot scope object. Nested begins join the outer snapshot, and only the outermost end releases it. An end with no snapshot returns ERROR_INVALID_FUNCTION. The snapshot is per thread. When the thread writes, the snapshot moves on to the registry as it stands after that write, with its hives reopened together. Inside a transaction the thread still reads its own copies. Tests should cover four things. A child's commit between two reads must be seen by neither, for both registering and unregistering. Nesting and other threads must behave as described. The thread must read its own writes. A commit made inside a snapshot must not wait on it.